The echo-identification tests never cover an echo that arrives after its packet has already been judged lost. The test harness always treats an accepted echo as an ordinary answer, so nothing checks how the identifier behaves once such a late echo has been recorded. I want a case in which a packet's echo turns up about 1.5 s late. It should still be identified as that packet's answer, the packet should stay counted as lost and be marked late, and a second copy of the same echo should be reported as a duplicate.

Today `Harness::Echo` advances `overdue` to the receive tick and asks `id.Identify` for a verdict. On `kAnswer` it finds the slot for `v.seq` and sets `answered`, then records the gateway count, the numbering and the receive tick. `Answer` wraps it with a fixed default delay of 20 ms after the packet's tick. The table-driven test builds each step from `Step` (seq, count, base, kind, restart, named) and always passes that 20 ms delay. So the harness only ever plays a caller that sees echoes in good time. A real caller that has already given up on a packet would record the echo as late and leave the packet lost. The harness never builds that slot state, so how the identifier treats a later copy of such an echo goes unchecked.

I'll add a defaulted `judged` flag to `Echo` and `Answer`. When it is set, the slot's `late` flag is set in place of `answered`, and the count, numbering and receive tick are recorded as before. Because the parameter is defaulted, every existing call keeps its behaviour. `Step` gains a `judged` member after `named`, with a default of false, so the existing brace-initialised cases still compile unchanged. When a step is judged, the test loop passes a delay of 1500 ms in place of 20. That way the receive tick and `overdue.Advance` reflect a truly late arrival instead of only flipping the flag. I still need to confirm that 1.5 s is past whatever threshold `overdue` uses to judge a packet lost. If it isn't, the scenario says one thing and the harness state says another.

For the case itself, packets 0 to 2 are answered in order, and 4 to 9 are answered with counts starting at 4. That leaves count 3 unused, which is where packet 3 would have fallen. Packet 3's echo then arrives with count 3, base 0 and the long delay, followed by an identical copy. Leaving `named` at -1 asserts that the first echo is taken to answer packet 3 itself. The identifier probably consults the slot's flags to spot repeats. Whether a slot that is only `late` is enough for it to call the copy a duplicate is exactly what this case probes.

The test should pin down four things. The late echo yields `kAnswer` without a restart and names packet 3. The copy yields `kDuplicate`, also without a restart. The case's trailing expected values come out as 1, 1, 0. And none of the earlier cases change, since they all run with `judged` false.